The undo code reaches into the autosave module just to set the "map changed" flag, so the document layer depends on the project layer. That is backwards: undo history is part of the document and should build and be testable without pulling in autosave or project headers. I want the record of whether the map has changed to belong with the document and undo code. Autosave should only read it and reset it after a successful write. Behaviour must stay the same: snapshots mark the map as changed, undo and redo don't, and failed or postponed autosaves keep it marked.

Right now the flag lives inside the autosave state as `gAutoSave.dirty`, and `MarkMapDirty` is defined in autosave.cpp and only sets that field. The undo implementation includes "project/autosave.h" so that `PushUndoState` can mark the map dirty. `RunAutoSave` advances the timer and, once the interval is reached, resets the timer and returns early unless dirty. It then writes the map and clears the field on success. `ResetProjectState` also clears it when a project is reset. The header comment on undo already says that taking a snapshot is the one thing that marks the map dirty. So conceptually the flag already belongs to the undo/document side, while its storage sits in the project layer.

The root problem is that include. It is the only reason the document code knows about the project code. I want the dependency to run one way: autosave depends on undo, never the reverse. So I'm moving the storage into the undo module as a plain `gMapDirty` global next to `gUndo`, together with `MarkMapDirty` and a matching `ClearMapDirty`, all declared in undo.h. The undo source then drops its autosave include, and autosave.cpp includes "document/undo.h" instead. The field comes out of `AutoSaveState`, so its aggregate initializer loses one value. Any other place that brace-initializes that struct needs a look, because a positional initializer would now silently shift values into the wrong fields.

The code suggests another route: keep the flag in autosave and have undo call through a function pointer or hook, so it doesn't need the header. That keeps the flag in the wrong layer and adds indirection for a single boolean. The flag describes the map's state ("changed since the last autosave or project open"), not the autosave's state, so it should live with the map's history. A bare global matches how `gUndo` is already exposed, and the two functions give autosave a named way to clear it.

The behaviour has to carry over exactly. Undo and redo must leave the flag alone, only `PushUndoState` and explicit `MarkMapDirty` calls set it, and autosave clears it only after `SaveMapZIZUDU` succeeds. On failure, whether there is no project path or the write fails, the flag must stay set so the next interval retries. With no project open, the timer resets and the flag stays untouched. While the recovery prompt is shown nothing is written and the flag stays set. `ResetProjectState` still needs to clear the flag, now through the new global. Other callers of `MarkMapDirty` should keep working unchanged since the name stays the same, but wherever they include autosave.h only for that declaration, they probably need undo.h now.

The existing autosave tests read and write `gAutoSave.dirty` directly, so they must switch to `gMapDirty` with the same expectations. That includes the snapshot test: clear the flag, push a state, expect it set; clear again, undo and redo, expect it still clear; then `MarkMapDirty` sets it. The run tests keep checking that no write happens without a project, that a successful write clears the flag and bumps `saveCount`, and that a failed write keeps it set with the old file intact until a later interval succeeds.

These tests pin down the contract, not the layering. The flag is set by snapshots and explicit marks, untouched by undo and redo, and cleared only by a successful autosave or a project reset. If the undo module still pulled in autosave, the build would still pass. So the real check for the layering is that undo builds without that include, and I'll confirm nothing else in the document layer still depends on it.